The value find should give each found run its place in the editor without first joining the run's words into a text. The byte-to-editor-position conversion only accepts an ascending list of offsets handed over all at once. Run ends do not ascend, so run ranges cannot be converted in a single pass over the document.

Today `EditorPositions` takes a vector of byte offsets, which must ascend. It walks the bytes once, counting a CR LF pair as one position and a 4-byte UTF-8 lead as two units (a surrogate pair). It returns all the positions together. The caller has to gather every offset beforehand. Runs can overlap, so their begins and ends are not in order. Sorting the offsets and mapping them back costs a sort and extra bookkeeping. Converting each run from the start again would pass over the bytes many times.

Word starts and ends do ascend: start of word w, its end, then the start of w+1. So I will turn the conversion into a stateful walk that keeps `byte_` and `position_` and continues from there on each `At` call. The value-find collector can then record every word's start and end in one pass, and each run takes `starts_[firstWord]` and `ends_[lastWord]`.

An offset past the end stops at the byte count. An offset inside a multibyte character leaves the walk slightly ahead, so a later equal or smaller offset returns the current position and does not step back. The implementation changes with the header. `SelectRunWithWords` moves to a shared first-run helper. Any other caller of `EditorPositions` still needs a look.

Tests should check that a series of `At` calls agrees with the old results for ascending offsets. They should cover CR LF, 2-, 3- and 4-byte UTF-8, one position per byte in Windows-1252, repeated offsets, and offsets past the end.